Several collector-protocol test sources, and related sources next to them, do not match the project's formatter style. Some lines run past the column limit. Long raw-string JSON literals and argument lists wrap in places the formatter would not choose. Trailing comments in the payload test's case struct are padded to a wider column than needed, and a continuation line in a loop over bad inputs is off by one space. Running the formatter therefore produces noise in unrelated edits. I want these files brought into line with the formatter's output, with no change to what any test checks, so later diffs stay clean.

The collector message tests build most of their inputs as concatenated raw-string JSON literals. `handshake_text` joins the handshake prefix, `kCapture`, `kDigest` and the capability list. Several table cases hold long chunk or error payloads. Many of these were hand-wrapped or left on one long line. The result disagrees with the formatter in a few ways. Some lines go past the column limit: the "bad capture id" case, the `chunk_keys` definition and the nested error-payload case in `UntaggedMessageKinds`. Some breaks fall where the formatter would not put them, in `handshake_text` and in the `read_text` call in `CapabilitySetIsOrderedAndDeduplicated`. The trailing comments on the `Case` fields in `ChunkPayloadForms` sit at a wider column than the longest declaration needs. In the loop over bad untagged inputs, the second line of the initializer list starts at the opening brace's column, one column short of the first element after it.

The cause is plain drift. The code does not match the formatter's output, so any later edit that does run it would pull these unrelated reflows into its own diff. Nothing here is a logic problem. Every string the tests build has to stay byte-for-byte the same, and every expected value and error message has to stay as it is.

I will take the formatter's output as it is and not hand-tune the layout. I could make the literals read better by splitting each raw string at JSON key boundaries. That would reshape the strings themselves, though, and invite fresh disagreement with the tool on its next run. Letting the formatter decide makes the result stable and easy to check. The only freedom I have is where it breaks between `+` operands and arguments. Raw string literals are never split inside, so the JSON text cannot change.

Some cases need a closer look. In the `UntaggedMessageKinds` table, the error-inside-chunk case is an aggregate of a concatenated string and the expected index 3. After wrapping, the index lands on its own line, and I need to confirm it stays with the same entry. The "bad capture id" entry likewise moves its raw string to its own line under the name, and its expected message must still be "capture ID must start with `cap_`". In `ChunkPayloadForms`, only comment alignment changes. The members, their order and the `length = -1` default stay the same, so positional aggregate initialization of the cases is unaffected.

The same treatment applies to the neighbouring files that drifted in the same way. These are the capability name tables and record field definitions in the protocol source, plus the capture event and resume record tests. There, too, only whitespace and line breaks move. In the name tables I will check that the entries keep the same order, because their position probably maps to the capability enum's values.

Since nothing in behaviour changes, no new test is needed. The existing suites are the check: they must compile and pass with the same expectations as before. A formatter run over the touched files should then report no further changes. I will also reread each reflowed concatenation to confirm no `+` or literal was dropped or reordered during the reflow.